When a user types "%" or "_" into the Collection window's search box or into a quick-filter text row, the characters act as SQL LIKE wildcards. Searching "100% perf_" also matches records such as "1000 perfXa", and a search of just "%" matches everything. Typed text should be matched literally, with "%" and "_" standing only for themselves, in both the search box and the quick-filter text rows. Ordinary searches that contain no such characters should produce the same SQL as they do today, so existing behaviour and the expected query texts stay as they are.

Right now two places build LIKE clauses from raw user text. QuickFilterItem, on a text row, builds "%text%" for catalog-number parameters and "text%" for the others. It trims the result and appends it to the field as " COLLATE UNICODE_CI LIKE " plus QuotedStr of the pattern. BuildSearchClause does the same with the already-trimmed search text, building a begins-with and a contains variant. QuotedStr presumably handles quotes, but nothing escapes "%" or "_", so Firebird reads them as wildcards. That is the whole cause.

I'll add one helper that takes a prefix, the typed text, a suffix and an optional trim flag. It escapes "\", "%" and "_" in the typed part only, by prefixing a backslash, so the wildcards I add myself stay live. It then appends " ESCAPE '\'" only when something was actually escaped. I could always add the ESCAPE clause, but that would change the SQL of every ordinary search and break the expected WHERE strings in the existing tests. Emitting it only when needed keeps plain texts byte-identical. The backslash has to be escaped as well, or a user's trailing "\" would swallow my own "%". Trimming happens on the whole pattern after escaping, the same as the old trimmed() call. That can't damage an escape, because the backslashes and the suffix "%" are never whitespace at the ends, and leading spaces of " 100%" still disappear. BuildSearchClause trims beforehand, so it passes no trim flag.

There are a few edge cases. A search of just "%" must give '\%%' for begins-with and '%\%%' for contains, each followed by ESCAPE. A quick-filter text of " 100%" must become '100\%%' with ESCAPE after trimming. The placeholder check and the empty-text checks stay ahead of the helper, so they are unaffected. The pattern lambda in BuildSearchClause keeps choosing between beginsWith and contains per field's SearchContains, and only the strings it picks from change.

The tests should pin down that "100% perf_" on the CUSTOM1 field produces the escaped pattern with ESCAPE. They should also check, against real data, that it finds the record with "100% perf_a" and not one with "1000 perfXa", which the unescaped pattern would match. For that, the fixture records need CUSTOM1 values. I'll also add the percent-only search across all fields and the quick-filter text row with a leading space. The existing cases, with no wildcards typed, should keep passing unchanged.